Several imports that open the same brand-new SQLite database at the same moment sometimes fail at once with a "database is locked" error. The connection is meant to wait for other imports' locks, but switching the new database to the write-ahead log gives up immediately instead. Imports started together against a fresh database should wait their turn like any other statement, and should fail only if the lock stays held for the usual busy period.

Right now the SqliteDatabase constructor sets sqlite3_busy_timeout to 30000 ms and then runs "PRAGMA journal_mode=WAL" through execute. For the later statements the busy timeout makes SQLite wait and retry. Switching a new database into WAL mode seems to take its lock without going through the busy handler. So when two imports open the same fresh file together, one gets SQLITE_BUSY straight away, execute reports it as a failure, and that import dies.

I will move the pragma into its own private helper, useWriteAheadLog. It calls sqlite3_exec directly and loops while the result is SQLITE_BUSY, sleeping 20 ms between tries, until a deadline on steady_clock. To keep that deadline and the handler's timeout from drifting apart, I will pull the 30000 into a named constant, busyMilliseconds, and use it for both. Raising the busy timeout alone would not help, because the handler is never consulted here. Once the loop gives up, or on any other error code, I run execute(sql) one more time. That way the failure is reported the same way as every other statement through fail, and I don't have to rebuild the error message by hand. The final run may itself succeed, which is fine. The header needs the new private declaration, and the file needs <chrono> and <thread>.

A test should open one new database file from several threads or processes at once and check that every open succeeds and the journal mode ends up as wal. A second case should hold the lock longer than the deadline and check that the error then arrives as an ordinary report error.